The X11 window turns each 0x??RRGGBB colour into a pixel for the XImage's visual through a helper that only its own source file can reach. That conversion is subtle: it scales each channel to the width of its mask and shifts it into place. It cannot be tested on its own, and no other code can reuse it. It should live somewhere shared and testable, and the window should keep presenting frames exactly as it does now.

Right now presentFrame, on its slow path, loops over every row and column and calls XPutPixel with the result of a file-local pixelOf. For each of the red, green and blue masks, pixelOf finds the lowest set bit. It then scales the 8-bit channel value to the mask's width, rounding with +127 and /255, and shifts the result into place. A zero mask gives zero. Because the helper sits in an anonymous namespace, a test cannot reach it without a live display and window. That matters here, since visuals with odd masks such as 5-6-5 or missing channels are exactly where rounding or shift mistakes would hide.

I'll move the logic, unchanged, into its own platform/linux header named x11ImagePixel. X11Window.cpp includes that header, and presentFrame calls it in place of pixelOf. The copy in the anonymous namespace goes away so there is only one version. I could have kept it inline and moved it out of the anonymous namespace, but a separate header also serves any other Linux backend and is easier to test. The build setup probably needs a look for the new source. A test should pin down a 24-bit 0xFF0000/0xFF00/0xFF visual, a 5-6-5 visual including the rounding of mid values, and a zero mask giving no bits.